On the streaming page, clicking Manual or Automatic changes only which button looks pressed. The chosen streams-config mode never reaches the manager or the saved setting, and the controls on the page do not update to match. Choosing a mode should take effect at once.

Right now CreateStreamingPage sets ManualBtn and AutoBtn up as a pair: neither allows all-up, and Manual starts pressed. Neither button has an OnClick handler, though. A click flips the button state and nothing more, so the manager never hears about it. I want one handler shared by both buttons, OnModeClick. It reads ManualBtn->IsDown() and passes that to manager_->SetStreamsConfigManual, guarded by a null check in case manager_ is not set. Then it calls UpdateControlStates, because the available controls depend on the mode. With a single handler there is one place that decides the mode, and reading the pressed state avoids having to work out which button sent the click. OnApplyClick already ends with a trailing UpdateControlStates.

The return path needs the same care. The kMsgManualChanged case in OnMessage currently falls through to the streaming case and never touches the buttons. It should set both buttons from wParam. Separately, the kMsgStreamingChanged case should set EnableBtn from wParam. ApplyReceiverSettings should restore the pair from settings_->GetStreamsConfigManual(), and the header needs the new declaration. A test should check that clicking Auto sends false to the manager and clicking Manual sends true. It should also check that a kMsgManualChanged message moves the buttons without calling the handler again, probably because the second argument to SetDown suppresses the event. That suppression still needs confirming.